The answer judge and the request envelope each have two paths: one reads "dt" and "m5" straight from the raw text, the other uses the parsed object. The shortcut saves almost nothing next to a network round trip, yet doubles what must stay correct. One parse-based path is wanted.

Right now MLEncryptOperation offers envelopeBytes overloads that produce the envelope as bytes, and readFields, which scans a JSON text for top-level "dt" and "m5" strings without escapes. MLAnswerJudge::judge calls digestMatches(answer.body, object). That overload tries readFields and SecurityCore::openSealed first, and falls back to digestMatches(object) when the fields cannot be read plainly. Every rule about escapes, duplicates and non-strings therefore exists twice, and the two paths have to agree. The existing test feeds escapes at positions 0, 7, 8, 15 and 16 into the envelope, which probably exercises a writer that handles eight units at a time. The bench times that fast path.

I am dropping readFields, envelopeBytes and the two-argument digestMatches, so the judge checks only the parsed object. The bench will build the envelope with returnRequestJsonToDic(...).toUtf8(), parse it with QJsonDocument and call MLAnswerJudge::digestMatches. Its header comment will note that it is kept as a record. The test should fix the orderedJson output, covering escapes, a lone surrogate, 64-bit integers, nested values and undefined as null, and confirm that "m5" digests exactly the text "dt" carries. The header no longer needs QByteArrayView or optional.